The headless test platform shares state across the game thread, the window loop and clock callbacks, but nothing checks at build time that this state is only touched under its lock. Two accessors already slip. The dialog echo switch writes a lock-protected flag without taking the lock. The window-title getter hands out a reference to the title with no lock held while another thread may be rewriting it. I want these races fixed. I also want the compiler's thread-safety analysis to flag any future access to this platform's shared fields that skips the lock.

In this header the platform keeps three plain std::mutex members. loopMutex_, paired with a std::condition_variable, covers the hand-over to the window loop: picks_, inputs_, posted_, delivered_, loopEnded_, woken_ and loopThread_. mutex_ covers the answers, the dialog log, echo_, the title, the picture and the window geometry. videoMutex_ covers videoTick_ and videoGeneration_. Only comments record which lock guards what, so the compiler cannot catch a bad access. Counters like presents_ and the pointer coordinates are atomics and need nothing more.

Two inline accessors already break these rules. setEchoDialogs assigns echo_ with no lock, though mutex_ guards it. titleUtf8 is const and returns a const std::string& to title_. Even if it took the lock, the reference would outlive it, and the title can be reassigned from another thread while a caller reads it. The fix is to lock in setEchoDialogs and to make titleUtf8 copy title_ under mutex_ and return it by value. Locking changes the mutex, so the method can no longer be const unless I make the mutex mutable. Dropping const is simpler, and callers on a non-const platform are probably fine. A caller that binds the result to a const reference still works, because the temporary's lifetime is extended.

The project already has core/mutex.h, with Mutex, MutexLock, CondVar and the YV_GUARDED_BY / YV_EXCLUDES / YV_REQUIRES annotations. The movie player header moves to it in the same pass, so I use it here rather than adding annotations around std::mutex, which clang cannot reason about. Every guarded field gets YV_GUARDED_BY for its own mutex. The accessors that lock get YV_EXCLUDES(mutex_), so a call made while the lock is held gets flagged. Comma-joined declarations such as posted_/delivered_ and the screen and window sizes become one field per line, because the attribute has to sit on each declarator. The initial values stay the same: 640 by 480 screen, 1280 by 1024 desktop, zeros elsewhere. The old comment on mutex_ already said it covered the window, so putting screenW_ through savedY_ under mutex_ matches the intent.

sound_ is the awkward case. audio() creates it under mutex_, but setAudioTick and setAudioOut read sound_ afterwards without that lock. Marking it guarded would flag those reads, even though the pointer never changes once set. I leave it unannotated and add a comment saying it is made once under mutex_ and never replaced. iconFile_ and cursorFile_ also stay unannotated for now. Whether they are touched from more than one thread still needs a look. loopThread_ is set in the constructor's initializer list, which the analysis does not check, so that is fine.

The implementation file has to follow. Every std::lock_guard becomes MutexLock. notify_all becomes notifyAll on the CondVar. The Sound struct switches its own mutex and annotates tick, tickScheduled and writer. Its buffer is written by pull outside the lock and stays unannotated. Any wait on loopCv_ has to use the CondVar interface. The SDL platform already shows the pattern: a deadline with waitUntil in a loop, breaking on timeout. Every method body that touches a guarded field must either hold the lock or be marked YV_REQUIRES, or the analysis will reject it.

The main check is a clang build with thread-safety warnings turned into errors, which should come out clean. A behavioural test should set the title repeatedly from one thread while another calls titleUtf8, and toggle echo dialogs while dialogs are logged. Run under a race detector, it should report nothing, and each read should return a whole title, never a torn one.